The generated stage backgrounds look muddy and dull. The forest in particular is a dark olive, and the olive enemy fighters blend into it. The floors also repeat one tile so often that the screen reads like grid paper. The backgrounds should be brighter and livelier, with real depth between lit and shaded parts and more tile variety. Enemy bullets must still clearly outshine the ground under them, and no enemy should be painted in a background's common colours. The mapgen tests should guard all of this, so that later palette tweaks cannot quietly bring the problems back.

The mapgen tests check the files the generator writes and that two runs give the same bytes. Nothing checks what the player actually sees. The stage palettes are being rebrightened: the forest is getting bright greens and the fortress lighter steel and paint. Seeded tile variants are also being added so that one plain tile does not cover the screen. Without tests, a brighter palette could swallow bullets, and an unlucky hue could hide enemies.

I want statistics taken from the real screens. For each stage I decode the written background BMP, reading it through the shared sheet bitmap helpers, and I skip the stage if the sheet is not 768 wide. I also parse the map and count how often each tile appears in the first 14 × loopAt rows across all columns. Each tile's pixels are weighted by that count, so a tile placed a hundred times counts a hundred times. The tile location follows the sheet layout: tiles up to 180 sit in the left half, the rest in the right, with 12 cells of 32 pixels per row. To keep the work small I sample every other pixel in each direction. From these samples I keep a sorted luminance list, a colour histogram quantised to 16 levels per channel, and the share of the most used tile. The results are cached in a static array per stage, because three tests need them.

For bullets, I take the brightest-tenth pixel of each enemy bullet sprite as its core. I compare it to the 99.5th luminance percentile of every stage and require a margin of 20. I use a percentile rather than the maximum because a few glints or lamps are fine. Separately, every stage's 99.5th percentile must stay at or below 205, so a palette cannot leave no room above it for bullets. I compare the core and not the rim, because rims are coloured and may be dim by design.

For enemies, I leave out dark outline pixels, those below luminance 48. The outline exists to separate a sprite from bright ground, so on dark ground the lit body has to carry it. A body pixel counts as common when its quantised colour covers at least 0.2 % of the stage's samples. At most 30 % of the body may be common. From the comment in the test, the olive fighters over the old dark olive forest came to about 40 %, so that threshold catches the known failure.

For depth, I set a median window and a minimum 5–95 percentile spread per stage. Stage 6 is space, so it gets a dark median window of 8 to 40 and needs only a spread of 40. Stage 1 allows a median as low as 55 and needs a spread of 70. Stage 4's window of 115 to 165 is the brightest. On every stage the most used tile may cover no more than 15 %, which is what the seeded variants are for. I print the percentiles and tile share so tuning the palettes is not blind.

Edge cases: a missing sheet, a short map, or a wrong sheet width yields empty stats, and the tests then fail with an ASSERT instead of indexing an empty vector. The sprite sheet is chosen by image number: below 2000 is the shot sheet, below 2100 is Enemy1, otherwise Enemy2. This all depends on the palette and tile-variant changes landing in the other files together with these tests.